Reading a host channel into the double working buffer currently takes two passes when denormal-guard noise is on. First the noise generator fills the buffer, then a second loop adds the host's 32-bit or 64-bit samples on top. The noise filling itself also builds each value one at a time. This per-sample path matters for audio throughput. I want the noise added to the input in a single pass, and the noise produced faster. The results must not change by a single bit, for any block length, including blocks whose length is not a multiple of four.

Today CDenormNoiseGen::fill draws one 64-bit word per step() and writes up to four values from it. Each value is a 16-bit piece times 2^-57 minus 2^-42, built one sample at a time with a scalar conversion. readHostChannel calls fill (or zero-fills) into out. It then reads out again and adds the float or double input in a second loop. So every sample goes through memory twice, and the noise construction never uses the vector units.

My plan is to build all four pieces of a word with SSE2. I place each 16-bit piece in the mantissa of 2^52, which gives exactly 2^52 + u. Subtracting 2^52 leaves u as an exact double. I then do the same multiply and subtract as the scalar code, so the results match exactly. I also want entry points that add the noise to double or float input as they write. I'll use one templated writer over an input policy (none, double, float), so fill and the two adders share a single loop and cannot drift apart. The writer copies the generator state into a local, because the stores may alias anything and the state would otherwise go back to memory on every step. The tail of one to three samples must still use up a whole word, as the old loop did, so later calls stay in step. readHostChannel then calls the adder when source is present and only fills when source is null. The float path without noise becomes a plain conversion.

The edge cases are the call lengths. A call can end one, two or three samples into a word, and the next call must start on a fresh word. The adders must also use up words the same way fill does. For float input, the widened value plus noise must equal double(in) + noise exactly.

Tests here should pin bit-exact equality, compared with memcmp and not with floating-point equality. The first test checks fill against a twin generator's step() words, split piece by piece, across mixed lengths such as 1, 2, 3, 4, 5, 7, 8, 512 and 13. The second checks that addToDouble and addToFloat give input plus what fill gives, for lengths including 1, 3, 6 and 9. The test file needs <cstring> for memcmp.